A muted channel should be silent during song playback but still behave as normal on screen. Its notes should still be counted as held, and its keys should still light and go dark as the song plays. Today the only way to play a channel message is to send it and update the display in one step, so muting would also stop a muted row from showing what the song is doing.

Right now SendChannelMessage does three things in one body. It updates the channel record: held-note counts through ChangeHeldCount, plus the instrument bytes for bank select and program change. It then calls SendShortMessage, and last it pushes a REDRAW_KEY or REDRAW_HEADER. The song dispatcher needs a path that does the first and third steps but never sends. Adding a "don't send" flag to SendChannelMessage would be the obvious option, but it changes a public signature used elsewhere.

Instead I'll move the record update into ApplyChannelMessage, which returns the redraw it needs, and the redraw push into PushMessageRedraw. Both go into the anonymous namespace. SendChannelMessage keeps its order: apply, send, redraw. The new MirrorChannelMessage only applies and redraws. The redraw should still follow the send, so a key never lights before its note goes out. The header needs a comment on the new function. A test should check that a mirrored note-on lights the key and bumps the held count, while no short message goes out.